The seek loop in the recordset contract test wraps its check on the remaining records in an if-block, so for keys with no match that assertion never runs. Test assertions should not sit behind branches; every key in the table should go through the same checks.

For each key in the table, the loop calls Seek, checks that NoMatch() equals rest.empty(), and only when rest is non-empty compares Rest() with the expected record numbers. For the no-match keys ("aa" and the empty key), the second EXPECT_EQ is skipped. The test reads more clearly and stays uniform if every iteration runs both expectations. The branching was not arbitrary, though. After the loop, the test asserts that IsEOF() is false and that reading Field("Nr") fails with 3021, because there is no current record after a failed seek. Rest() probably walks the recordset, so calling it on the no-match path could disturb that state or fail.

So I keep the condition but move it inside the expectation. I compare `rest.empty() ? Nrs{} : Rest()` with rest. On a miss, this compares an empty Nrs with the empty expectation and never touches Rest(). On a hit, it compares exactly as before. The key text stays in the failure message. One other test gets the same kind of if-to-expression rewrite.